When the diskette test before a read or a write fails, the message box today probably always asks the user to insert a diskette in the drive, whatever went wrong. That misleads the user when the real trouble is a refused open, a drive held by another program, or a device that is not a floppy drive at all. The box should say what is actually wrong with the drive, with the system's own reason on the line below. It should fall back to the plain insert-a-diskette request only when there is no reason to give.

ReadShowDisk and WriteShowDisk test the drive before transferring. When the backend's open fails, it reports a TDiskFault with a kind and a detail string. I expect the box to ignore both and show the same "Please make sure there is a diskette in drive A." line. The fault kinds already tell NoMedium, Permission, InUse, NotRemovable and Other apart. So the fix is to map each kind to its own first line: no diskette, cannot be opened, in use by another program, not a floppy drive. The detail goes on a second line, separated by a newline, and only when it is non-empty. Other with an empty detail keeps the old single line. I keep that line for NoMedium too, so the common case does not change.

To test this, the fake backend needs a way to fail every open with a chosen fault. I give TFakeDiskBackend an optional openFault and check it first in open(), before the present and write-protect checks. That way one setting drives both directions. The alternative is to bend the present or writeProtected flags into each kind, but that couples unrelated states and cannot carry an arbitrary detail.

The test walks every kind through both the read and the write path, with a SCOPED_TRACE for each. It checks three things: the call returns false, exactly one message with the expected text is shown, and disk.Problem stays empty. A failed drive test is a user-facing box, not a problem recorded on the disk. The read and write code paths both need the new message mapping.